In the sheet view, moving the current cell can stop on a cell hidden inside a merged range. This happens with PgUp and PgDn, and with a heading click on a row or column that cuts through a merge. Anything typed then lands in a cell nobody can see. Every key move onto a merged range should frame the range's first cell. A heading click should frame the first visible cell of its line. Also, while a value is being typed in, Ctrl with an arrow key should commit it and jump, the same as with no editor open. After F2 or a double-click, those keys should still move the caret.

Today moveCursor in SheetTable handles the Ctrl jumps itself, Ctrl with an arrow key, Home or End, through SheetModel::Jump. Every other move goes to QTableView's own handling, which knows nothing about our merged ranges. The arrows and Tab/Enter seem to land sensibly already. The view's page moves, though, count rows and can stop on a cell covered by a span. So the current cell ends up somewhere the user cannot see, and typing there stores a value that never shows.

The cleanest fix is a single funnel. I rename the existing override to MovedTo, keeping its logic intact. The new moveCursor then passes MovedTo's result through a model helper, SheetModel::Framed. Framed asks the sheet for MergedRangeOf the cell and returns the index of the range's first cell, or the cell itself when it is not merged. An invalid index or no sheet passes straight through, so the view's "no move" result stays invalid. I could patch only PageUp/PageDown, but a catch-all at moveCursor also covers any future path, and it costs nothing where the cell is already a range head.

Heading presses never go through moveCursor. The view selects the row or column and makes its first cell in view current, and for a row crossing A3:A6 that cell may be the hidden A4. I connect sectionPressed and sectionEntered on both headers and run a fix-up after the view has acted. Snapping to the range's first cell would leave the current cell outside the selected line. So FrameShownCellOfLine walks along the selected line, columns for a vertical heading and rows for a horizontal one, to the first cell that Framed leaves alone. Only if none shows does it fall back to the range head. It sets the current index with NoUpdate so the selection is kept. The edge case is a line fully covered by merges, where the walk runs off the end; the fallback handles that.

For Ctrl+arrow while editing, the editor's event filter currently only intercepts Tab/Enter moves. I add a typing_ flag to tell typing apart from caret editing. It is set in edit() when the trigger is AnyKeyPressed, and also when Backspace opens and clears an editor, since that too is a fresh value. F2 and double-click leave it false, so those editors keep Ctrl+arrow for word moves. When typing_ is set and IsCtrlArrow matches, with plain Ctrl or Ctrl+Shift and the keypad modifier ignored, I call CommitOpenEditor. Only if that succeeds do I forward the key to keyPressEvent, which does the normal jump. A refused text therefore keeps the editor, cell and selection where they are, matching the existing refused-text behaviour. The event is consumed either way.

The header comment at the top of the file and the eventFilter comment need updating to describe both behaviours. SheetModel's declaration gains Framed.

Tests should cover several cases. PgDn from above a vertical merge must land on the range's first cell, never inside it. Tab and arrows onto a merge must frame its head. Pressing the heading of a row that passes through the middle of a merge must frame the first visible cell of that row, still inside the selection. A row fully covered must frame the range head. Typing then Ctrl+Down must commit the value and jump, and Ctrl+Shift+Down must extend the selection. After F2, Ctrl+Left must stay in the editor. A refused value followed by Ctrl+arrow must leave the editor open on the same cell.